Restarting the application from inside itself does not work today. The new process finds the single-instance marker still held by the old one, takes itself for a second instance and ends at once. The old instance then quits, so the user is left with nothing running. A restart should start a fresh instance and end the old one. If the new start fails, the running instance should stay as it was, still counted as the single instance.

Right now RestartApplication calls ShellOpen on the executable path and only then quits the loop. That order is correct, because ending first would leave nothing behind if the launch failed. The trouble is that the marker from CreateSingleInstanceMarker stays held for the life of the process: a flock'd descriptor kept open on POSIX, probably a named mutex on Windows. The freshly started copy checks that marker before the old instance has quit, sees it held, and exits. I can't simply quit earlier, so the running instance has to give the marker up before launching.

I'll add ReleaseSingleInstanceMarker to OsServices. It lets go of the marker and returns its name, or "" when nothing is held. RestartApplication releases the marker first. If ShellOpen fails, it takes the marker back with CreateSingleInstanceMarker, but only when the returned name is non-empty. The POSIX and Win32 services now have to keep the descriptor or handle, plus its name, as members instead of leaking them. There is a brief window in which another launch could grab the marker; I accept that.

The tests should pin down two cases with the fake. After a successful restart the marker is no longer held. After a failed one it is held again and still owned by this instance.

For the real services, a second services object should report the name as held. After the first one releases, that object can take it. Releasing twice should return "" the second time.